A set_ports payload with a single bad entry, such as 10110.5, "10110" or 2147483648, currently rejects the whole list. The good ports are not opened either, and only one error line is written. Instead, each bad entry should be skipped and reported on its own error line, while the valid ports still open. That way one typo in a long list does not silence every listener. A payload that is not a port list at all should still be rejected outright.

Right now parse_ports_payload returns either the full vector of ports or a single error string. The loop stops at the first entry that is fractional, outside the signed 32-bit range, or not a number. PortSetHandler::set_ports only sees that one string, so it opens nothing. Per-entry tolerance needs the parser to keep going and gather problems instead of returning early. I'll keep std::expected for the structural failures (payload is not an object, "ports" is missing or is not an array). The success value becomes a small struct that holds the good ports in list order plus one error text for each bad entry. Moving the per-entry check into its own helper keeps the loop readable. I'll also split the old "not an integer" message into "is not a whole number" for floats and "is not a number" for everything else. Every entry dump should use the replacing error handler so that invalid UTF-8 in a string cannot throw.

The set_ports doc comment needs updating to match the new behaviour, and its implementation has to write one prefixed error line per bad entry and still open the good ones, duplicates included. The existing bad-payload test should keep only the structural cases. A new test should mix good ports with each kind of bad entry. It should check that both good ports receive packets and that the error lines appear exactly and in list order.